When a guarded save has only the file's stamp to check against, with no content hash, an outside rewrite that leaves the file the same size but gives it a later modification time must still count as a conflict. The outside version should be kept as a copy rather than silently overwritten by the save.

The guarded path builds `ExpectedFile` from `fileStampOf(file)` with the second field left as `std::nullopt`. So the stamp is the only evidence the outside file changed. If that comparison relied on size alone, a rewrite of equal length would slip through. I need to confirm the stamp comparison also looks at modification time, and make it do so if it does not.

The test should pin this case exactly. I save "known", take the stamp, and then use the write seam just before the replace. In the seam, `actOutside(Outside::rewritesInPlace, ...)` writes "THEIRS", which I truncate to five bytes so it matches the length of "known". I then set the time explicitly with `utimensat` to 2,000,000,000 seconds, far past now, so coarse filesystem timestamps cannot hide the change. The save must succeed, and `keptCopy` must read "THEIR". Using `utimensat` probably needs the POSIX headers added to the test file. I clear the seams afterwards so later tests are not affected.